In the Settings window, the telemetry advance row, a stepper with an Auto button beside it, doesn't fit at the window's fixed minimum width. The stepper gets squeezed until a value like "+650 ms" loses its sign. The window should widen enough to show the whole row, and never be narrower than 560.

Right now the constructor calls setMinimumWidth(560) before any children exist. A minimum width set by hand replaces the one the layout would compute. So when the advance row needs more than 560, the row doesn't push the window wider. The layout shrinks the stepper below its minimum size hint instead, and the text scrolls until the sign disappears. Dropping the call entirely would lose the 560 floor. Instead I'll set the minimum at the end of the constructor, after every widget is in the layout. There I take the larger of 560 and layout->totalMinimumSize().width(), which needs <algorithm> for std::max.

The test for the advance row should check three things: the window is at least 560 wide, the stepper is no narrower than its minimumSizeHint, and every visible QPushButton is at least its own minimum hint. A wider window also stretches the debug check box. The click in the debug-toggle test should land on the box itself, near its left edge, rather than at the widget's centre.